The tests hard-wire the POSIX file system type, so they cannot run against whatever file system the build actually uses on its target platform. They should go through a platform-neutral name, so the same tests exercise the native implementation on each platform.

Today this demo-folder test, like many others, includes "platform/posixfilesystem.h" and constructs platform::PosixFileSystem directly. It uses it to read the length of vrn.exe and to read names.def through platform::readTextLines. Nothing in these tests depends on POSIX specifically. They only need real disk access, so naming the POSIX class ties them to one platform for no reason. I'll switch them to a neutral NativeFileSystem from "platform/nativefilesystem.h". That header probably resolves to the POSIX implementation here and to another implementation elsewhere. I'm not changing test bodies or introducing a local alias per file, because a shared header keeps the choice in one place.

The tests that specifically check POSIX behaviour still use PosixFileSystem directly: flush ordering through an injected fsync, file modes, and the failure reasons on replace. They keep that name on purpose. Every other test that only needs a real disk changes the same way: brk, exe table, ini, item codec, text form, the encapsulated profile file and item backup. The assertions stay as they are. What matters is that they should still pass through the neutral type, which would show the alias gives the same behaviour.